The open and batch-convert dialogs hide pictures whose names use a different case than the filter patterns. For example, "IMG_01.JPG" from a camera does not show under "*.jpg". Every picture should be listed whatever the case of its name, both under the all-pictures filter and under the JPEG-only filter.

InstallOpenDialogThumbnails currently sets up each open dialog only through ShowThumbnails. The dialog keeps its default filter, and with Qt's own dialog that probably includes QDir::CaseSensitive. So name filters like "*.jpg" miss "B.JPG", "D.JPEG" or "f.GIF". The set of pictures is decided by content anyway, so the case of an extension carries no meaning. Cameras often write upper-case names, and those files silently vanish from the list. I could add upper-case variants to the filter strings, but mixed case such as "e.Png" would still fall through. Clearing the flag on the dialog fixes every filter at once.

Changing the filter flags does not re-apply the name filter that is already chosen. So after clearing the flag I select the current name filter again. The setup hook then calls this before ShowThumbnails, and the header comment needs to describe it. A test should drive the real dialog with the filter used by Open1 and Batchconvert1, and check that both commands pass the same filter. It should list a folder of mixed-case names plus "notes.txt" and "h.jpg.txt". It then checks that the first filter shows exactly the seven pictures and the second shows exactly the four JPEGs. The model fills the list asynchronously, so the test waits for it.